The source files don't follow one consistent style. Trailing comments use different spacing, long declarations wrap at different widths, and some short functions and switch cases sit on a single line while others don't. I want this header, and the other files with the same drift, to match the project's formatter output exactly. Then formatting checks pass, and later changes show only real edits instead of whitespace noise.

This header declares the stored password verifier: the StoredVerifier struct with its salt, key and speedy_key fields, and the functions EncryptServerPart, ComboKey and DecryptPassword. Nothing in it is wrong in behaviour. The problem is that it was laid out by hand. The trailing comments on the struct fields sit one column further out than the formatter places them, with three spaces after the longest field instead of two, and ComboKey's parameters break after server_part when csk_salt still fits on the first line. Elsewhere the same drift shows up as one-line case labels and one-line member functions, which the formatter expands onto separate lines, and as long conditions and calls that run past the column limit.

I'll run the formatter over the files rather than fix them by hand, so the result is exactly what a formatting check will expect from now on. Hand edits would drift again. The change must be whitespace and line breaks only: no tokens, signatures, comment text or values such as kVerifierRounds may change. The check is that the project builds as before, the existing tests still pass, and running the formatter a second time leaves the files unchanged.